The red-black groundwater sweep is the hot loop of the solver and it is too slow on large grids. I want it faster, but the numbers must not move at all. The heads after a fixed number of sweeps must stay bit-for-bit identical whatever the OpenMP thread count, including when there are many threads and each gets only a few rows. They must also match what you get by updating the even colour over the whole grid, then the odd colour. Reproducible results across machines are a hard requirement for us.

Today each sweep goes through RedBlackSweep, which updates both colours and reports a SweepResult whose maxChange is the convergence measure. SweepColour updates one colour (0 meaning row plus column even) on its own. The per-cell helpers UpdatedHead and AdaptiveFactor are out-of-line calls made for every cell, and MeasuredChange takes the absolute value by branching. My plan is to do both colours in a single pass, working on per-thread blocks of rows kept in SweepScratch, and to make the per-cell helpers inline so the compiler can optimise the inner loop. Rewriting MeasuredChange with std::fabs and a multiplier gives the same value for ordinary inputs.

The risk is ordering. An odd cell reads its even neighbours and expects their values from this sweep. At a block boundary, the row above or below belongs to another thread, so the even cells there have to be finished before the odd cells next to them are updated. If they are not, the result depends on scheduling. The blocks have to be worked out deterministically from the row count and thread count. Any reductions, such as maxChange or the rowFactorSum and rowFactorCount used for the adaptive factor, must be combined in a fixed order and not by whichever thread finishes first. Otherwise a run with 8 threads drifts from a run with 1.

I prefer this to simply tuning the existing loop because the row-block structure keeps each thread's data close together. Running the two colours as two full passes remains available as a reference. That gives a clean definition of correct: the single pass must equal even-then-odd, with maxChange as the larger of the two passes' changes.

For tests, the thread-independence test in the test file, ResultDoesNotDependOnTheThreads, already compares 1, 2 and 3 threads on a 37 by 23 aquifer for 57 sweeps. I will add 8 threads so that blocks are only a few rows tall and block edges are everywhere. I will also add a run that goes through SweepColour twice per sweep. That needs the test fixture's Solve to take an option for the two-pass reference, combining the two maxChange values with std::max. Every comparison must be exact equality of the head vectors.